Storing a value as single precision only takes a double right now. Integers, floats and long doubles have to be converted by hand first. A long double beyond double's range can't be converted that way without undefined behaviour, so it can't get the proper overflow error. Any arithmetic type should be storable as single precision, raising the usual overflow error.

Today `Single` takes a double. It runs it through `Step` and raises "Floating-point overflow" when the magnitude reaches `kFirstBeyondSingle`, and otherwise narrows it to float. Callers with another arithmetic type have to cast to double themselves. For every type except long double that cast is exact or at worst rounds, so sending it through `Single` is fine. A long double larger than DBL_MAX is the problem: converting it to double is undefined, so the check would never see a meaningful value. I'll add a constrained template that handles any arithmetic type. Only for long double does it reject magnitudes above DBL_MAX up front with the same message, and then it delegates to `Single`. That keeps a single overflow path and needs no separate narrowing logic per type. It means including cfloat and type_traits.

Edge cases: DBL_MAX itself passes and then trips `Single`'s bound. A long double NaN fails the comparison and goes on to `Single`, which probably rejects it through `Step`, though I should confirm that. Tests should cover integer and float inputs, a long double just above DBL_MAX on platforms where long double is wider than double, and long double infinity.